The cache of what a reader found on a pending line (record letter, key, cursor, field status) is matched to its line by comparing a pointer. When a later line sits at the same address, stale key data can be taken. The cached result should apply only to the pending line it was made from.

Right now Neutralsatz::Schluesselfund keeps `zeile`, a const char* to the line it was built from. The next call compares it with the current line to decide whether to skip the walk to the key. That check is about address, not content. A line buffer that is reused or reallocated can give a new line the old address, and then the stored satzart, schluessel, cursor and FeldStatus are applied to text they were never read from. The comment also calls the find forgotten only when a new line is read, and says nothing about when it is taken.

I will drop the pointer and use a flag, `gilt`, and set it explicitly in both places where the cache can end. Every place that reads a new line has to clear it, and so does the place that takes the pending line, so the cache cannot be used twice. Each spot that now compares `zeile` against the line needs a look and will probably change to test `gilt`. A test should read a record whose last line is kept pending, then read a different line into the same buffer, and check that the key is parsed fresh from that line. It should also check that a cached find is used only once.